Every user-facing string the operation engine produces is hard-coded Spanish and cannot be translated. That covers progress labels, failure messages and prompts, including the EEPROM phase's out-of-range, blank-check and verify errors. Non-Spanish users need these messages in their language. The text should go through the project's translation mechanism under one shared context. Word order must be free to change per language rather than fixed by how the addresses and values are joined into the sentence.

Right now EepromPhase passes the literal "EEPROM" to Progress. It builds its failures by concatenating Spanish fragments with Hex(...) results. The range error joins "dir:", "fila:" and "col:" around three hex values, and the blank-check and verify errors each add one address. The same pattern repeats in the program, ID and config phases and in the erase/unprotect handlers. Concatenation freezes the word order and splits one sentence into pieces no translator can see whole. So I wrap each message in Say("operations", ...) with a complete template holding %1, %2, %3 placeholders, and fill them with chained .Arg(Hex(...)) calls. Wrapping only the fragments would leave the order problem in place.

The wording has to match across files. "Error de borrado en %1" is used in EEPROM, program and blank-check paths, so each is a single catalogue entry. Sharing one context avoids duplicates. The config word "2" suffix can't be appended after translation, so it gets its own full sentence. The kOnlyFlash constant becomes an inline Say call. A test should pin down that, untranslated, the rendered text equals the old concatenated output for sample addresses, including the row a/16 and column a%16 values.